When a flow factor is edited and saved after someone else has deleted it, the edit dialog reports "保存成功！" and closes, and the edits are silently lost. Saving should tell the user that the factor no longer exists and keep the dialog open with the edits on screen.

Today UpdateFlow goes through Write with kUpdate. An UPDATE that matches no row still steps fine, so the caller sees true. The header even says that matching no row succeeds. CFlowEditDlg::SaveLocal cannot tell a real save from a no-op against a vanished FID. I keep the return value meaning "the statement ran" and add an out parameter, found. I can't read sqlite3_changes through Write, so I open the Connection myself under mutex_ and call Step. Then I check sqlite3_changes(c.db) > 0 on the same connection before it goes away. Holding the lock keeps another write from changing the count in between. found starts out false, so a failed open or step leaves it false.

SaveLocal handles three cases. Not saved shows "保存失败！". Saved but not found shows that the factor no longer exists, and neither case accepts the dialog. Otherwise it shows success and accepts. Every other caller needs the new argument; the tests do. The tests should check that found is true for an existing FID and false for "missing", while the call still returns true. The header comment needs rewording too.